When a tag write is cut off, recovery can misjudge the file. A write that stopped partway through a block leaves that block with some old bytes and some new ones. Today such a block counts as an outside change, so the file is not rolled back. Separately, if the file cannot be opened for writing, for example because it is immutable, undo fails and its records are never cleared, even though the write never touched the file. Recovery should roll back torn writes and clear records for untouched files.

`StateOf` hashes the file in the record's blocks and compares each hash with the old and the new one. Any block that matches neither makes it return `kChanged` at once. That covers edits by another program, but also the ordinary torn write, where the block the write stopped in holds a mix of old and new bytes. I want to accept such a block, but only where the write could have put bytes. I track each block's start (0, then the previous `ends[i]`) and allow a mismatch only in certain blocks. For an undo record, that means blocks overlapping one of `r.ranges`. For a copy record (`kCheckKind`), which writes from the start onward, I allow exactly one mixed block anywhere. For a copy record a second mismatch, and for an undo record one outside every range, still returns `kChanged`. A mixed block clears both `allOld` and `allNew`, so such a file is never reported as old or new. What the function returns after that falls through to the code after those two checks, which I still need to look at.

In `SafeWrite::Undo`, an invalid handle from `OpenForWriting` currently just sets `ok` to false, so the records stay forever. If the record decoded but the file cannot be opened for writing, I open it for reading instead. I count undo as done only when `StateOf` says `kOld`, and I close the reading handle either way. A record that fails to read or decode still fails, and the undo and copy paths are unchanged apart from restructuring the branches.

Tests should cover several cases. An undo record with one torn block inside a range should be rolled back, while a mismatch outside all ranges should stay `kChanged`. A copy record with one mixed block should be accepted, and one with two should not. A read-only file with old content should have its records cleared, and a read-only file with changed content should keep them.